Program paths are resolved case-insensitively by a small resolver that lives in the platform layer. The engine has its own way of finding tables and their companion files on disk. Because there are two rules, a program file and the tables it opens can be matched differently. One may be found while the other is not, or each may land on a different variant when several names differ only by case. Program paths should follow exactly the same matching rule the engine uses for every other file, so lookup behaves the same everywhere.

Today `resolve` turns the program path into a native path. If that path is empty or already exists, it returns at once. Otherwise it splits off a root with `rootLength`, which handles a leading "/", a "//server/share/" prefix and a drive like "C:" or "C:/". It then walks the rest one component at a time. For each part, `matchComponent` first tries an exact `QFileInfo::exists`, and failing that scans the folder listing in name order for a case-insensitive equal. The first component that cannot be matched stops the walk, and the unmatched tail is appended verbatim with `complete` false. The engine's resolver for tables and companion files is a separate piece of logic, so the two can disagree, for instance on which entry wins when several match by case.

I'll drop the local walker entirely and call `engine::resolveExisting` with `engine::Env::system()`. I then map its `PathResolution` back into this file's `Resolution`. That way there is only one rule to maintain. Patching the local walker to mimic the engine would just leave two copies to drift apart again. The engine works on `std::string`, so I'll convert with `QFile::encodeName` and `QFile::decodeName`. That keeps the local 8-bit filesystem encoding rather than assuming UTF-8. The includes for `QDir`, `QFileInfo` and `QStringList` go away in favour of `QFile` and the two engine headers.

There are a few edge cases. An empty path still comes back empty with `complete` false; I keep that check here instead of passing an empty string to the engine. The old early return for an already-existing path and its special treatment of "." and ".." now depend entirely on the engine's resolver. I need to confirm it handles UNC roots, drive letters and dot components the same way, or at least acceptably. Whatever the engine reports as the partial path on failure becomes what callers see. This needs checking against anything that prints or reuses the incomplete path.

Tests should pin down four things: an exact path resolves unchanged and complete; a path differing only by case resolves to the on-disk spelling; a missing component yields `complete` false; and a program path and a table path with the same case mismatch resolve identically. A non-ASCII name should also survive the encode and decode round trip.